Every session the program records is shown as ending in an unknown way. That holds whether it ended through sleep, through the computer standing still, through a log-off, through a shutdown, or through the program simply being closed. The information exists when the session ends, but it is thrown away. Each ended session should carry how it ended, and its row should show that. A close should read as a close. The end of the Windows session should read as a log-off or a shutdown. An installer's or update's request to close the program counts as a close, since Windows itself goes on.

Today EndSessionAt sets the switch-off and pushes the session onto session.ended. It then calls ShowSessionEnd with SessionEnd::Unknown, so the cause is lost. That happens even though each caller knows exactly why it is ending the session. FollowRunningTime and OnEndAsked end a session because the gap since the last tick exceeds GapSeconds. OnSuspend ends it because the machine is going to sleep. AppendSession and EndRecording, which run inside RunShutdownSequence, end it because the run itself is over. The shutdown sequence is reached from several places: the close event in HandleSystemEvent, the message loop ending in RunStartedApp, and EndWithWindowsSession, which already receives a platform::SessionEndKind.

I plan to make the way of ending an explicit parameter rather than guessing it later. EndSessionAt takes a SessionEnd. It stores it in the ended entry alongside the existing flags and passes it to ShowSessionEnd. The gap paths pass Standstill and OnSuspend passes Sleep. AppendSession, EndRecording and RunShutdownSequence each take the end and pass it down. I prefer a required parameter over a default value. A default would quietly keep Unknown at any call site I miss, whereas a required parameter makes the compiler list every caller.

Only EndWithWindowsSession has real information to translate, so a small mapping there turns SessionEndKind into SessionEnd. LogOff becomes LogOff and ShutDown becomes ShutDown. CloseApp becomes Closed, because an installer asking the program to close does not end Windows. I return ShutDown after the switch, so an unlisted value falls back to a shutdown. Every other entry into RunShutdownSequence passes Closed. That covers the close event, a quit message, and a failed message fetch, since all of them end the program and not Windows.

Edge cases matter here. A second RunShutdownSequence is guarded by shutdownRan in RunStartedApp and EndWithWindowsSession, but the close event in HandleSystemEvent checks only app.phase.started, so a close after the end of the Windows session runs it again. The test where both runs are called directly still needs to do no harm. A repeated AppendSession must still append only once, and a failed append retried by the next call must still produce a single aligned record. Because the end is stored in the ended entry at the moment the session ends, a retry probably keeps the first cause. I should check that RetryEndedSessions and the History.dat encoding do not depend on the struct layout I am extending.

All callers need updating: the history tests, the fuzzer's two AppendSession calls, the notification icon and window callback tests, and the header comments describing AppendSession and EndRecording. The existing history tests pass Closed and should still see identical bytes, which pins down that the file format does not change. New tests should cover three things: that a suspend shows Sleep, that a tick gap shows Standstill, and that each SessionEndKind reaching EndWithWindowsSession shows the matching end in the row, with CloseApp showing Closed.